Turning a filter on or off (OnFilterRecord, in-memory filter text, or hiding deleted rows) over an open dataset should only ask BeforeScroll when the current row is actually going to be hidden. When the current row stays visible, a BeforeScroll handler that refuses should not block the switch, and the row should receive a single AfterScroll, both when switching on and when switching back off. When the current row is hidden, a refusal should leave the filter off and the cursor where it was; otherwise the cursor moves on with one BeforeScroll/AfterScroll pair. A one-way cursor should behave the same. Pin this contract down with a test.

The contract I want is simple to state. A filter switch is a scroll only for the row it hides. If the current row survives the switch, there is no leave to ask for, so BeforeScroll must not be consulted. A handler that throws there would otherwise veto a switch that never moves the cursor. AfterScroll still fires once on that row, because the set of visible rows around it has changed and listeners need to re-read the position. Switching back off should produce the same single AfterScroll and no BeforeScroll.

When the switch does hide the current row, the cursor has to leave it, so BeforeScroll on row 3 is asked first. If it throws, the switch is abandoned: GetFiltered or GetFilterDeletedRecords stays false and the cursor stays on row 3. If it allows the leave, I expect exactly one pair, B3 then A4, with the cursor ending on row 4. Row 2 is always hidden behind the current row, so the test also pins that the move goes forward to 4 and not back to 2.

The one-way cursor is the edge I trust least. A unidirectional dataset cannot step back, and I suspect its switch path either asks the leave unconditionally or fires extra scroll events as it re-seeks. So I run every case with SetUnidirectional both false and true, and reach row 3 by calling Next, since GoTo presumably needs a two-way cursor. I skip the deleted-rows mode on a one-way cursor. Deleting and cached updates on a forward-only cursor are a separate question that I won't tangle in here.

I cover all three ways of hiding rows because they probably go through different code. OnFilterRecord and SetFilterInMemText both go through SetFiltered. Deleted rows need SetCachedUpdates and toggle SetFilterDeletedRecords instead, with Delete marking rows 2 and, when needed, 3. The Switch and IsOn lambdas hide that difference so one body of expectations serves all cases. SCOPED_TRACE names the mode, direction and whether the current row is hidden, so a failure points at the exact combination.

If the test shows the switch paths asking BeforeScroll regardless, the fix belongs in the shared switch logic and not in each mode. It should work out whether the current row passes the new filter before deciding to ask the leave. It must also restore the filter flag when the leave is refused, so IsOn reports false. I still need to check that the deleted-rows toggle reaches the same decision point as SetFiltered and doesn't carry its own scroll notification.

For cleanup, the test clears both handlers before teardown so nothing fires during close. It calls CancelUpdates in the deleted mode, deletes the query and rolls back the transaction each iteration, so the combinations stay independent. The Heard string records each event with the row it was heard on, and it is cleared between phases. That ordering and the row numbers are what the test pins: no spurious B, exactly one A, and the right row after the switch.